Starting practice a second time snaps both practice bars back to their load positions, even though only the letter bar should return there. Any place the pupil's menu toggles gave the symbol bar is lost. The symbol bar should stay where it is and move only when the letter bar would otherwise cover it, and then it should go just below it.

Separately, the check for a low screen (whether the supplement is pending) should judge the whole screen height. Today an 800- or 780-pixel screen whose panel leaves less usable space should not count as low, while 768 pixels should.

Both fixes live in the tutorial shell state. showPracticeBars puts the letter bar at 555 twips and the symbol bar at 1065, directly under it. That is right on first load, and the existing practiceBars test pins it. My guess is the routine writes both tops on every call. A pupil who toggles the main bar off and on through the menu gets the bars restacked with gaps, and the symbol bar ends at 1185. The next practice start then drags it back to 1065. Only the letter bar is meant to be reset.

I'll have showPracticeBars reset the letter bar's top, and then check whether the two bars overlap. Only if the letter bar's span covers the symbol bar does the symbol bar move, and it goes just below the letter bar. I could also restack everything the way the toggle path does, which the code suggests as the easy route. That would again throw away where the symbol bar stood. The overlap rule is narrower and matches what the pupil sees. There is a subtle case: main toggled off, then letters hidden and shown. The letter bar then sits where the symbol bar currently is, so the symbol bar must drop to 1065. The other cases with menu presses must leave the symbol bar at 1185, so the overlap condition must be exact. Bars that only touch, where the symbol top equals the letter bottom, do not overlap.

The test, practiceMovesOnlyTheLetterBar, is data-driven over menu presses between two practice starts. It checks both tops and asserts the two bars never overlap. The rows cover no presses, main toggled twice, letters toggled twice, and main plus letters twice. The overlap check reads each BarState's height rather than hard-coding 510.

For the low-screen check, supplementPending takes a height in twips and a folder. The caller probably feeds it the available height, which leaves out taskbars. A 780-pixel screen with a panel leaving 740 then looks like 768 or less and is wrongly treated as low. I'll put the choice of height into a small helper that takes the full and the available pixel heights and returns the twips to test. The test can then call it without a real screen, and the window code calls the same helper, so the two cannot drift. The available height stays a parameter because the caller has it to hand, but the helper's result must follow the whole screen.

lowScreenLooksAtTheWholeScreen pins the boundary around 768 pixels. 800 with 760 available and 780 with 740 available are not low. 768 with or without a panel is low. Each row uses an empty temporary folder, so nothing already written can mark the supplement as done. I still need to check that the pixel-to-twips conversion the helper uses matches the one the window already uses.